The key hash has only three short keys checked against fixed values, all ASCII and at most two characters long. A version that works through several characters at a time could disagree with the hash's definition on longer keys, on leftover tail lengths, or on text beyond U+00FF, and nothing would catch it. The hash needs checking against its definition across many lengths and character ranges.

The hash is defined over the key's little-endian bytes taken from the last one backward. For each UTF-16 unit, from the last to the first, that means multiplying by 31 and adding the high byte, then multiplying by 31 and adding the low byte. The pinned values for "ab", "id" and the empty key only test this on tiny ASCII input, where every high byte is zero. If key_hash walks the key in four-character steps, which I expect it probably does or will, the places where it can go wrong are the tail after the last full step and units whose high byte is not zero.

I'll keep the fixed values and write the definition out as a small byte-by-byte reference inside the test. Then I'll compare the two for every length from 0 to 41, which covers each remainder modulo four many times. The keys come from a fixed linear congruential sequence, so runs repeat exactly. Unit values fall between 1 and one of four upper bounds: 0x7f, 0xff, 0x4e2d and 0xffff. That covers ASCII, Latin-1, CJK and the full range. Each failure message gives the length and the bound, so a mismatch points straight at the case that broke.